Each notifier, and the channel stream handler, builds its own liveness token from a raw `shared_ptr<int>` and copies a `weak_ptr<int>` out of it. I want one shared, clearly named way to track whether an object is still alive. That way async methods and listeners stay consistent, and the idiom isn't re-invented in every class.

Today the login notifier holds `lifetime_` as a `std::shared_ptr<int>` made with `make_shared<int>(0)`. Both `_loadCredentials` and `signIn` take a `std::weak_ptr<int>` copy of it before they await anything. After each await they check `alive.expired()` to learn whether the notifier was destroyed in the meantime. The server list notifier, the VPN manager notifier (its coroutines and its listener lambdas), and the stream handler's `lifetimeToken` all repeat the same pattern. The int is meaningless, and nothing stops someone from copying the `shared_ptr` and keeping the notifier "alive" by accident.

I'll switch every site to the `Lifetime` member and take a `Lifetime::Watch` from `lifetime_.watch()`. The call sites still test `alive.expired()`, so the watch type has to offer that. The stream handler returns `lifetime_.watch()` as a `std::weak_ptr<void>`, so the watch also has to convert to that type, and it should be cheap to copy into lambdas. The headers need `toolkit/async.h`, which probably pulls in the lifetime header. A test should pin down that a watch expires exactly when its owner is destroyed, and that an await resumed after destruction returns without touching `this`.